Tests that drive play by hand have to reach into the pointer directly and convert world points to window pixels themselves. Building balls and springs is also written out separately in several places. Play-world tests should be able to move, press and release as a player would. Making a ball or an at-rest spring should be done once, in one place.

Right now PlayWorld declares addBall and join in its header and defines them in the source file. Each one builds a Mass or Spring by hand: set the position or attach and measure the rest length, then add it to the list. TestStructure, the starting structure and the soak tower's link helper all repeat the same steps. I'm moving that work onto MassList and SpringList, so each helper becomes a one-liner. That means the header must include MassList.h and SpringList.h instead of forward-declaring Mass and Spring.

The soak test's RandomPlayer drives Pointer itself. I'm putting that hand into the fixture as public statics. moveToPixel picks onMotion if the left or right button is down, and onPassiveMotion otherwise. moveTo maps a world point through the current View, taking 400 pixels per halfExtent and a 400-pixel centre with y flipped, and rounds with lround. press and release call onMouse. SetUp must also reset Pointer and set gameState to Play, so no state leaks between tests. A test should check that moveTo onto a ball and then press grabs it, and that a move while a button is held goes through onMotion.